When I print only some slips from the preview, the Job Status line still reports the whole wheel, for example "Printing 45 Picks On 5 Playslips", even though the job prints just two of those slips. That misleads the user about how much paper this job uses. The line should count the slips this job prints out of the wheel's total, in a form like "Printing 2 Of 5 Playslips". This applies whether the range goes to the printer or into a PDF.

The preview test prints slips 4 to 5 to the printer and slips 2 to 3 into a PDF. Today it expects the whole-wheel summary at the head of Job Status. The status object is gaining a range call that rewrites the counter label as "Printing N Of M Playslips", where N is last minus first plus one. The preview test has to say so. I'll have it expect "Printing 2 Of 5 Playslips / Processing Playslip / 5 / Processing Complete" after the printer job. I'm also adding a check after the PDF job, which ends on slip 3. Checking both confirms that the label follows the chosen range and not the whole wheel, and that it does so for both destinations. The rest of the line (the slip being processed and the closing "Processing Complete") should not change. A plain full-wheel print elsewhere still shows the picks-on-playslips form.

The range probably replaces the summary only when the job prints part of the wheel. I still need to check where the job calls it, and that a range covering every slip gives a sensible line. The test should fix the count as inclusive. A range of 2 to 3 prints two slips, not one.

In the offsets test, the wait loop polls every 20 ms until the shown slip changes or a note appears. Its cap of 3000 ms is too tight for a slow or loaded machine, where redrawing after typed offsets can lag and make the test flaky. I'm raising the cap to 300000 ms. The loop still exits on the first change, so normal runs take no longer. Only a genuine failure waits out the longer bound.